PixelRect's width() and height() overflow int32_t when a rectangle spans from the lowest to the highest coordinate. Such open rectangles do occur, for example when truncated wild corners are covered. As a result, their width, area and emptiness come out wrong. They should instead report the largest size an int32_t can hold and never count as empty.

Today width() is right - left and height() is bottom - top, both computed in int32_t. A rectangle from INT32_MIN to INT32_MAX overflows there, which is undefined behaviour and in practice wraps negative. That makes empty() true and area() nonsense, even though area() already widens to 64 bits. Widening only inside area() wouldn't help, because empty() and callers of width() still see the wrapped value. So I compute the difference in int64_t in one private helper, span, and clamp it to the int32_t range. Keeping the int32_t return type means no caller changes.

Inverted rectangles must still give a negative width so empty() keeps treating them as empty. Clamping at INT32_MIN keeps that. Tests should check that the wild rectangle's width and height equal INT32_MAX, that a fully open rectangle has area INT32_MAX squared and is not empty, and that {5,5,2,9} still has width -3.